When a polygon carries a figure too wide for its columns in a yield model's input line, the yield run must not go ahead on a cut-down number. Examples are an OAF of 100 in GROVA's two columns, or a crown closure of 1000 in MORV's three. Nothing should be written to the input file and no program started. The user gets one message naming the figure, its columns and the value it would have become. The stand's curve stays as it was.

The form's carried-figure check is one guard against unfit figures, but the yield run cannot depend on the form having caught everything. An input line with fixed columns will silently cut a figure to fit: 100 in OAF 1's columns 31-32 becomes 10, and 1000 in crown closure's columns 70-72 becomes 100. Running the model on those values gives a curve for a different stand and no sign that anything went wrong. So the run step itself has to refuse such a polygon before it writes the input line or calls the program. It should finish as a failure, with calcCancelled at -1 and no entry in the UI's list of runs.

A test should cover both model lines: type 3 with GROVAin.dat and OAF1 = 100, and type 2 with morvin.dat and CrownClosure = 1000. For each, it checks that the run finishes and that exactly one message appears. That message names the figure, its value, its column span and the value it would be cut to. The test also checks that no input file exists in the work directory, that nothing ran, and that the curve keeps its fixture value, with Volume[100][6] still -1.0. The fixture is still given a GROVA table to return, so a run that wrongly goes ahead would show up as a changed curve or a recorded run, not as a missing-output error.